Save's bytes can be produced two ways: collected into a byte array that the encoder returns at the end, or written piece by piece to a device. The tests drive both side by side and check each. Save itself only needs the device form, so the collecting form is a second path that must be kept in step for no gain. The tests should check Save's bytes only as a device holds them after writing. Every split of a text into pieces should still give exactly the bytes of the whole text.

Today `writer::SavedBytes` can be built from just an encoding, optionally with a size hint, and then `finish()` returns the collected bytes. Built with a device, it writes as it goes, and `finish()` is expected to return an empty array. The tests build one of each, feed both the same pieces, and compare both. In this file, the every-split test collects. The long uneven-pieces test runs a collector and a device writer together. The support helper `savedBytes` also collects, using `resultText.size()` as the hint. The program probably writes only through a device, so the collecting mode is kept alive mostly by these tests.

I will make the device the only way the tests obtain bytes. A small support helper opens a `QBuffer`, builds `SavedBytes` on it with the given encoding, appends each piece, finishes, and returns the buffer's data. `savedBytes` then calls it with the whole text as one piece. The every-split test passes the two views, `first(at)` and `sliced(at)`, through the helper. That still covers the empty first piece at 0 and the empty last piece at `kMixed.size()`. The long test loses its collector and becomes `ALongTextInUnevenPiecesToADevice`. It keeps the `ok()` check and compares the device data with `wholeTextBytes`. It stops asserting that `finish()` returns nothing, because only the device contents matter now.

The sameness tests elsewhere drop their `collected` field in the same way. The every-cut test's failure message now names both cuts. The steps in the long test still land piece boundaries inside CR LF pairs and surrogate pairs, and that is what the tests must keep pinning down.